Saving a Leafwright document through the normal MFC document path does not work: CLeafwrightDoc has no Serialize that writes the file. The document writer already reports a reason when it fails. A save through the framework should produce the document file, and a failed save should show the user that reason instead of failing silently or with a generic error.

WriteLfwDocument already takes the document, a CFile, an optional progress object and an out-parameter for a reason string. When a section fails it fills in a message such as the one about video clips that cannot be saved. Framework saves go through CDocument::Serialize with a CArchive, and nothing connects that path to the writer. I'll add CLeafwrightDoc::Serialize. When the archive is storing, it calls WriteLfwDocument on ar.GetFile() with no progress object. When loading, it throws AfxThrowNotSupportedException, so reading an archive is refused outright. On failure it throws a CException subclass that carries the reason. The framework's save error report should then show that text rather than a generic message, but I still need to check that.

That subclass overrides GetErrorMessage. It has to handle a null buffer, a zero size and a null help context, and it truncates to nMaxError−1 characters so the result always ends with a terminator. A test should check that truncation and the null and zero cases. A second test should check that Serialize with a storing archive produces the same bytes as a direct write, and a third that a failing write throws the exception with the reason text.